The CIF reflection readers are too loose. The embedded HKLF 4 reader finds its "_<prefix>_hkl_file" item and the cell by substrings of lines, so text inside a text field, a comment or a save frame can be mistaken for them. The loop reader takes the first loop with "_refln_" in its names, which may be a loop of standard or absent reflections. Indices far from whole numbers are silently rounded. Rows of several wavelengths are mixed together. A refused file gets no reason. Both readers should follow the CIF grammar, pick the right loop, count the rows they pass over, and name the offending line when they refuse a file.

The embedded reader does not parse CIF at present. It walks lines, spots the item with names_hkl_file (a word that starts with "_", has a prefix of at least one character and ends in "_hkl_file"), and picks up the cell with read_cif_cell_items one line at a time. It then reads HKLF 4 records up to the closing ";". The loop reader already treats the file as a stream of values: comments, quoted values, text fields, and loops filled column by column. So the two readers disagree about what the file says. A text field that quotes another CIF, or a save frame, can hand the embedded reader a cell or an item that does not belong to the block.

I considered tightening the substring matching, but every fix there only adds a special case. The better way is to drive both readers from the same tokenizer. The embedded records then become the lines of the first hkl_file item's text field, and the cell comes from that item's block. This retires names_hkl_file. read_cif_cell_items stays as a line-only helper, and its comment should say the readers no longer rely on it. The grammar needs a few more rules stated precisely. "#" starts a comment only at the start of a token. A quote closes only before white space on its own line. The contents of a save frame belong to the frame and are passed over. A text field or quote that never closes, or an item given twice in a block, makes the file unsuitable.

To make those refusals useful, CifRead gains a refusal string holding the line and what is wrong there. CifColumns keeps the names as the file spells them so a message can say, for example, "the value of _refln_F_squared_calc is no number". This has to hold when the loop is read in pieces cut at line ends, as the new includes for parallel work suggest. Probably the hardest case is a piece that starts inside a row or inside a text field whose lines look like items or "loop_".

Loop choice needs the category. A loop qualifies if it is of reflections (not standard, not absent) and holds indices, an intensity or amplitude, and a sigma. When a loop has both kinds of value, the intensity column wins over the amplitude column. If a loop lacks values but has the pdbx F(+)/F(-) columns, I flag that (anomalous_amplitudes) so the caller can explain, rather than reading them. If the hkl_file item is missing but a reflection loop is present, the refusal should say so.

Row filtering grows. A negative sigma is passed over. An index further than 0.01 from a whole number is passed over and counted in non_integral, replacing the old rounding of halves away from zero. A row whose wavelength_id differs from the first row's is counted in other_wavelength. For observed plus calculated values, when every observed record has its calculated mate, I keep only the calculated intensities in calculated_mates and skip the full records. The caller must read both, and the test harness then appends the mates too.

Elsewhere, the file-type menu should offer a .cif as its own type (B) rather than as HKLF 4, and block names shown in the question need clipping and control characters replaced. Tests should pin down a few things. The rounding case becomes values within 0.01 of a whole number, such as 1.009 and -0.004, being accepted. A large loop with wrapped rows and item-looking text fields must come back in file order. The exact refusal texts, with correct line numbers, must appear for a bad number and for an unclosed text field far into the file.